The network thread wakes the main thread for the completions it has just run before the next exchange's request is actually sent. While the connection is still coming up, that wake-up costs about as much as sending the request, and it delays the request. The main thread should only be woken once the next exchange's request is on its way, without ever holding the wake-up back for long behind a busy transfer.

Today loop() runs the queued commands and the finished transfers, and goes round again if commandsWaiting(). Otherwise it calls MainQueue::flushDeferredWake() and then curl_multi_poll with a 1000 ms timeout. The comment promises that the wake-up comes after the exchange goes out, but a newly started transfer is still connecting at that point. Its request only leaves on a later turn, once the connection is up. On a near host that is almost at once, yet the flush's system call gets in first.

My plan is to check first, with a helper that reports whether this thread holds an unflushed wake-up. If it does, I poll curl with a zero timeout. If anything is ready, I take one more turn before flushing. A flag allows only one such turn in a row and is cleared on the path that flushes, so a transfer that keeps the sockets busy cannot delay the wake-up without end. I can't simply move the flush after the blocking poll, because that could stall the main thread for up to the whole timeout. The header comment needs rewording to match. A test should check that the request is sent before the main thread wakes, and that steady traffic still wakes it within a single extra turn.